The updater run calls the prompt service directly to show its timed lists and message boxes, so it can't be driven or tested without real prompts. The run's messages should reach the user through its window, which decides how to show them. The run itself should need no widgets.

Today TUpdater calls ShowList and ShowMessage itself. It does this in ShowStatus, when the local dates can't be read, when a remote file isn't found, and when a download fails. The run file also defines PrepareUpdaterPrompts and includes Hrut.h. The run already talks to its window through UpdaterView for StextClick and EndProgram, so the natural seam is to extend that interface with a timed list and a message box. A separate prompt abstraction would add a second path. TForm1 implements both by forwarding to ShowList and ShowMessage, so what the user sees stays the same. PrepareUpdaterPrompts moves into the window file along with its declaration and the Hrut.h include. It sets up the prompt service and doesn't belong in a run that shouldn't know about prompts.

In the run, each call is guarded by View being set. A run without a window shows nothing but still ends, and it still marks FileOk false. Existing test views must implement the two new pure virtuals. The ShowStatus test needs a view attached, or its scripted list prompt would never be consumed. That test should pin down that the first and second lines of a popup status reach the list through the view.